With the editor open and the host feeding silence, the colour view still asks for a repaint whenever a new capture arrives. Only the hash of the captured samples has changed, and nothing visible differs. An idle editor should ask for no repaint while its picture is unchanged, so that silent playback costs no drawing.

pictureInputs() builds the figures the view compares to decide whether its picture changed. The first group carries the wave flag, the shown scale, the shade and the two halves of captureHash. With silence the scale stays at 0, so shownScale is 0 and no trace is drawn. Every fresh capture still brings a new captureHash, though, so the group looks changed and a repaint is asked for even though nothing on screen moves.

I'll feed the hash in only when a trace is actually drawn: waveValid, shownScale above 0, and a non-empty capture. In every other case I'll pass 0. I don't want to drop the hash altogether, because a drawn trace does depend on the samples. The wave flag and the scale already sit in the same group, so going from silence to a trace still reads as a change. A test should run silent blocks with the editor ticking and expect no repaint areas, and it should still expect repaints with a steady tone.